The render and generate commands each parse their command line with their own hand-written loop, with separate copies of the number parsing. That makes it easy for the two to drift apart in how they treat an unknown option, a missing value, a stray extra argument or an out-of-range number. Any of these should count as wrong usage (exit 2), and each command should be checked the same way. I'd like both commands to share one way of reading options, so behaviour stays consistent and adding an option later is a one-line job.

Right now `ParseArguments` here walks `args` itself. Anything not starting with "--" goes into `positional`. "--wire" is a bare flag. Every other option takes the next argument as its value, and a missing one returns nothing. The four angle options go through the local `ParseWhole` with a range of 0 to 359. "--zoom" goes through `ParseZoom` and "--size" through `ParseSize`. Any other name leaves `known` false and fails. At the end exactly two positionals are required. The generate command repeats the same loop with its own text fields, a `ParseHeightIndex` that is really `ParseWhole` with a two-digit limit, and a "--height INDEX=VALUE" form. The logic is the same but copied, and that duplication is what I want to get rid of.

I'll put one small option parser in a shared header that both commands include. It will register a bare flag, a plain text value, a value with a validating callback, and a keyed "NAME=VALUE" value. Then `parse(args, 2)` returns the positionals, or nothing on any usage error. I register handlers rather than give the parser knowledge of angles, zoom or sizes. That keeps the domain parsing (`ParseZoom`, `ParseSize`, the 0–359 check) in this file, inside lambdas that write into `a` and return whether the text was good. `ParseWhole` moves into the shared header and gains an optional maximum digit count, because generate's height index needs a limit of 2. I need to keep the default at the current 5 so the angle parsing here does not change.

The edge cases I care about are all treated as wrong usage. An option with no value after it. An unknown option, such as "--interval" here or "--wire" on generate. A third positional. "--size 0x10", "--zoom 0", "--elevation 360", a "--height" with no "=" and a height index of 16. The old loop took whatever argument came next as the value, even something that looks like an option. I'll check that the shared parser keeps that behaviour or deliberately changes it. I also need to confirm that `parse` requires exactly two positionals and not at least two.

For tests, the existing usage test should become a table of argument strings that must each exit with 2. It should cover both commands and all the cases above, and print the failing string so a regression is easy to spot. None of the named files need to exist, because usage must be rejected before anything is opened, which would give exit 1 instead. The "generate --help" check, which expects exit 0 and "--interval" in the output, stays as it is. The help handling itself lives outside `ParseArguments` and should still be checked by hand.